On Windows, the program keeps the user's settings in the wrong place when it cannot write to its own folder, for example when it is installed under Program Files. They should go to the roaming profile, the usual home for Windows user choices, so they follow the user. Linux and macOS stay as they are.

Right now main builds ApplicationState with the program folder, a user config folder and the installed flag. The user config folder always comes from QStandardPaths::AppConfigLocation. On Windows, Qt probably maps that to a local AppData path and not to the roaming one. A Windows program's user settings belong in %APPDATA% under the application's name. That matters here because a program installed under Program Files cannot write beside itself and has to fall back to this folder. The fix is to choose the StandardLocation per platform with Q_OS_WIN: AppDataLocation on Windows, AppConfigLocation everywhere else. ApplicationState still receives the folder from writableLocation, so its constructor stays the same.

This is part of wider Windows work that also touches the serial line, port listing and file commits. Settings already written to the old Windows location will probably not be read after this. I still need to decide whether to migrate them. A test should check the folder that Windows resolves to, and check that other platforms get the same path as before.